Operators who want to move a server's metadata from the SQLite store to the Postgres store, or back, have no way to do it today. The only option is to start over, which loses every view, entry, stored content and version history. We need a way to read everything a server needs to carry on, as one consistent snapshot, and write it into an empty store of either kind. Ids, counters and file ids must stay exactly as they were. Contents added after the move must not collide with the imported ones. Importing into a store that already holds data must be refused and leave it untouched.

Both backends need to expose the same snapshot-and-restore pair, so I'm making it part of `MetaStore`, which makes `MetaDB` implement it. The dumped data is four plain vectors: views, entries with their view_id, contents, and versions. Login tokens, commit intents and resume tokens stay out of it. The SELECT text and the emptiness check live in `dump_sql`, so both stores read the same columns in the same order. Entries come out as the usual entry columns followed by view_id. That lets the existing `ReadEntry` fill the row, and view_id is then read from column 10.

For the dump, the four queries must describe one moment. In SQLite a plain `BEGIN` followed by reads keeps one read snapshot until `COMMIT`, and the instance mutex is held the whole time. These queries are one-off and take no parameters, so I don't push them through the statement cache. A small `EachRow` helper prepares the statement, steps through the rows, hands each to a lambda, and reports `kDbError` unless stepping ends in `SQLITE_DONE`. A version's removal flag comes from its hash column being NULL, which matches the comment that a removal has no content. If any query fails, I log it and still end the read transaction, so the connection isn't left inside one.

Import runs under `BEGIN IMMEDIATE`, so the write lock is taken before the emptiness check. Otherwise another writer could slip rows in between the check and the inserts. If any view, entry or content exists, I roll back and return 1 with nothing written. Rows go in dependency order: views, then entries, then contents, then versions. The reason for that order is probably the references between the tables. I still need to check the schema for foreign keys to be sure.

Entries and versions go through `UpsertLocked` and `InsertVersionLocked` rather than new INSERT text. Whatever bookkeeping those already do stays identical to normal operation, and the per-path version limit is the one that already governs stored versions. Views and contents need their exact ids, so they get explicit INSERTs through `Cached` statements with `StmtReset`. The first failure stops the loops, and anything short of a clean commit logs, rolls back and returns `kDbError`.

The file_id sequence is the subtle part. The `contents.file_id` column is AUTOINCREMENT, and inserting an explicit file_id raises SQLite's stored sequence along with it. So new contents number after the highest imported id without any extra step. Postgres has no such behaviour, so its import needs an explicit `setval` to the maximum file_id. It also takes a table lock so that two concurrent imports serialize, and the second one then sees a non-empty store.

Tests should check several things:
- A populated store dumped and imported into an empty one reproduces views, counters, entries, contents with their file_ids, and versions, including a removal version.
- Importing into a store that has even one view returns 1 and changes nothing.
- After an import, a newly stored content gets a file_id above the largest imported one.
- A failure partway through leaves the target empty.

Where a Postgres instance is available, a round trip SQLite → Postgres → SQLite should come back equal.